CRC-32 computation is scattered across the codebase. The tar code uses a local helper, and other places call zlib's crc32, crc32_z and crc32_combine directly, or isa-l's crc32_gzip_refl. Each site does its own casts to uLong, uInt and z_off_t. I want every archive engine to compute and combine CRC-32 values through one shared platform-level routine, with plain fixed-width integer types.

In this tar extraction file, `header` checksums each header piece with the tar-local `crc32Update` from "Crc32.h". The verification pass later sorts the pieces by offset and combines them with zlib. It seeds from `crc32_z(0, nullptr, 0)`, folds each piece in with `crc32_combine` after casting the length to `z_off_t`, and compares the result against `place.headerCrc`. That pulls in <zlib.h> and mixes `uLong` with `std::uint32_t`. Sibling code in the zip, 7z, gzip and source-checksum paths does the same thing in its own way. One file even splits buffers into 1 GiB chunks because zlib's `crc32` takes a `uInt` length. I'm moving to a single `platform/Crc32.h` offering `platform::crc32(seed, data, size)` and `platform::crc32Combine(a, b, length)`. That lets the tar helper header go, zlib drops out of this file, and the z_off_t narrowing disappears. I chose a shared module over keeping per-engine wrappers so that the backend can change in one place.

The empty-CRC seed is 0, which is what zlib returns for a null buffer, so `std::uint32_t crc = 0` keeps the same starting value. `piece.length` is `std::int64_t`, so the combine has to take a 64-bit length directly. The offset-gap check, the archiveChanged throw and the headerCrc comparison stay as they are. A test should pin that `crc32Combine` over arbitrary splits, including zero-length and uneven last pieces, equals a one-shot `crc32` over the whole buffer and matches known zlib values.